Collected objects can't carry a variable-length array of elements inline right after themselves. Each one needs its own separate allocation today. We want a single allocation that holds the object and `count` trailing elements, properly aligned. That cuts down on allocations and indirection for things like arrays and strings.

Today the collector can allocate and construct a single object of type T, but nothing places a run of elements directly after it. A variable-sized collected type therefore needs a second allocation. The collector is getting a makeWithTrailing<T, E> that sizes one item as the object plus count elements. It and the object's own accessors must agree on exactly where the array begins. So in this header I am adding one shared helper, gcTrailingOffset<T, E>, that rounds sizeof(T) up to alignof(E). Alongside it go const and non-const gcTrailingArray<E> accessors that add that offset to the object pointer. I want a single definition rather than having each type hand-compute the offset or use sizeof(T) alone. With sizeof(T) alone, an element type more strictly aligned than T's tail would be misaligned.

Some edge cases matter. When sizeof(T) is already a multiple of alignof(E), the offset must equal sizeof(T) with no padding. The overflow checks in the allocator add this offset to count * sizeof(E), so the offset itself is covered by the overflow check. Tests should pin three things: the offset for a mismatched-alignment pair, that gcTrailingArray returns an E-aligned address, and that a zero-count allocation still works.